The Wayland end-to-end test runner only knows how to start the game as an X11 client. Where the game is built against a toolkit with a Wayland backend, it can also run natively. The runner needs a way to be told this, so native confinement tests can run there and skip elsewhere.

Today main walks argv in strict pairs, i starting at 1 and stepping by two while i + 1 < argc. Each option it recognises (--game, --observer, --input) takes the value after it. A bare switch with no value would throw that pairing off, so the next option would be read as a value. I want a --native switch that sets programs.native, which the Programs struct now carries. To allow it, I step one argument at a time. A bare --native is handled first and skips to the next argument. Any other option breaks out if it has no value after it, and otherwise consumes that value with an extra ++i.

An unrecognised option still swallows the argument after it, which keeps the old pairing behaviour. The usage message has to list [--native]. The native tests should skip when the switch is absent and run when it is given. The required-program check stays as it is.